When a processed report is sent, the automatic-crash rule is never consulted. The exception being sent is not counted toward it, and nothing decides afterwards whether the program should go down. The rule needs to take effect for both foreground and background sends, and only once delivery has finished. The progress dialog has related problems. It is not told whether dialogs may be shown. It is closed by the delivery layer directly rather than by the UI that opened it. It is not closed after an SMTP send or a bug-tracker submission.

Today SendProcessedReport builds the delivery input and sends. In the foreground case it holds a SendingScope around StartSendReport and returns. In the background case it hands a copied option set to a job whose afterSend only handles the user's requested termination. No path in it touches the automatic-crash stage. The exception being sent is never recorded, and the rule is never evaluated. The comment I intend to add explains that processing already keeps a time for each exception it handles. Recording the sent one is meant to be idempotent per exception, so a duplicate record should be harmless. I still need to confirm that in the recording function itself.

The rule can end the program, so it must run after delivery. In the foreground path I close the SendingScope in its own block first and then call ApplyAutoCrashRule. That way the scope has ended before anything drastic happens. In the background path, afterSend runs once the thread has sent, so the rule goes there with the thread's own copy of the options. It sits ahead of the TerminateRequested check, because that check returns early and the rule must not be skipped. Recording happens up front, before the foreground/background split, so both paths count the exception.

On the UI side, BeginProgress now passes canShowDialogs into the progress inputs, presumably so the dialog can respect that setting. ConnectReportDelivery also sets seams.endProgress to EndSendProgress. CloseSendProgress in the delivery layer prefers that seam and falls back to SendDialogClose when it is null. That fallback is why RealCollaborators gains another null slot. The SMTP branch and SubmitToBugTracker now call CloseSendProgress after their attempt. The bug tracker's closed-answer box and failure warning still appear before the close, while the dialog is up. SubmitToBugTracker's return value stays result < kTrackerUnknown, the same as before.

Tests should pin three things. The rule is applied once per send in both modes, and only after the send completes. In background mode it runs even when no termination was requested. With the endProgress seam set, CloseSendProgress calls it instead of SendDialogClose, including after SMTP and tracker submissions.